The restart test for the sampler's percentile window is lopsided. The first run only checks that p99 rises above 5 ms. The second checks for exactly 1 ms, and it relies on an empty overshoot script rather than stating its samples. I want both runs held to their exact p99, each set up and stopped the same way, so that a leftover from the earlier window cannot slip past.

Today ARestartStartsFromAnEmptyWindow scripts a hundred 5000 µs sleep overshoots, which the comment says give 6 ms samples. It starts the sampler and waits until p99Ms is above 5.0, then stops. It then scripts an empty overshoot list, restarts, and expects p99Ms to reach exactly 1.0. The inequality on the first run would accept a p99 that is off, as long as it is above 5. The empty script also leaves the second run's samples implicit: the 1.0 expectation only works if "no script" means no overshoot, which I probably should not lean on.

I will run the same body twice over pairs of overshoot and expected p99: (5000, 6.0), then (0, 1.0). Each pass scripts a hundred explicit overshoots, starts with ASSERT_EQ on QTM_Start, waits with EXPECT_TRUE for an exact p99Ms match that reports the value on failure, and calls QTM_Stop. The second run now stops inside the test instead of leaving that to teardown. The exact 1.0 after a window full of 6 ms samples is what shows the restart began from an empty window. The loop states that symmetry rather than duplicating the lines.